The desktop program's "Publish 3D Pano" fault tests cover a full disk, a file-size limit, a read-only folder and a folder sitting where the file should go. They do not cover a target whose parent folder does not exist. That case should behave like the others. The user gets one warning that names the file and says the folder does not exist. There is no "Publishing succeeded" message, and nothing is left behind. A deleted or mistyped output folder is an ordinary mistake, so it needs the same guarantee as the rarer faults.

Today the parameterised test WarnAndLoseNothing creates a "target" folder and always publishes to "target/out." plus the format. It arranges each fault through the switch on Fault: a small disk, a file-size limit, a read-only folder, or a folder in the way. It then checks that there is a single warning containing the expected text, that no success message appears, that the old file is intact and that the folder holds nothing extra. No case sends the publish to a path whose directory is missing, so nothing pins down how the program reports that.

The simplest way to add the case is a new MissingFolder entry in the Fault enum. For it, the target becomes "target/gone/out." plus the format, and "gone" is never created. The fault needs no setup, so its case in the switch only breaks. I could have deleted "target" instead, but then the folder-level checks at the end of the test would have nothing to inspect. A nonexistent subfolder keeps those assertions meaningful. I also reformat the enum to one value per line, since it is growing.

Some edge cases still need a look. The pre-existing file that the other faults compare byte for byte probably cannot exist under a missing folder. The later setup that writes the old contents, and the comparison afterwards, have to tolerate or skip that, and I need to check what the existing branches do with the target before publishing. The expected text "does not exist" has to match what the publishing code actually puts in its warning. If it currently passes on the raw errno text, the save path may need to produce that wording. The header comment gains the new fault, and the case list gets a MissingFolder row.